A fresh install does not create a complete ledger. Its chart of accounts lacks accounts that everyday operations post to, journal entries do not record the currency and rate they were posted in, and posting is not switched on from day one. New databases should come ready to keep the books, and the first-run test should expect that schema.

This first-run test starts the application against an empty home and checks the database it creates. It expects 25 user tables, 35 indexes, one user, three currencies with ILS as primary, 13 accounts and 5 services, then reads the log. The schema and seed work in other files changes those expectations. The chart of accounts gains five sub-accounts that operations post to, under 1100, 1200, 2000, 3000 and 4000, so a fresh database has 18 accounts. The journal and ledger work also brings four more indexes, for 39 in total. They probably cover the new currency columns on journal_entries, but I should check which ones they are before relying on that.

The table count stays at 25 because the currency, amount and rate go into new columns on journal_entries, not new tables. The ledger switch lives as rows in settings, which is why the settings tests now filter out keys starting with "ledger". Here I only change the two counts. Users, currencies and services stay as they are. The test should catch any drift in the seed: a missing account or index on first run should fail here, not surface later as a posting error.